The realtime WebSocket endpoint has a per-frame size limit. Clients can still negotiate permessage-deflate and send compressed frames, and the server inflates those with no bound on the decompressed size, so the limit stops meaning anything. The server should not accept compressed WebSocket traffic.

Right now realtime_install hooks up app.hooks.broadcast, registers pre_handshake on kSocketPath, and adds the websocket handler with on_socket. libsoup's server enables the deflate extension by default, so a client that asks for permessage-deflate gets it. Our frame limit probably checks the size on the wire, but libsoup inflates the payload before on_socket sees it, and nothing bounds the inflated size. I could try to enforce a cap after decompression, but by then libsoup has already allocated the whole message. The cleaner fix is to call soup_server_remove_websocket_extension for SOUP_TYPE_WEBSOCKET_EXTENSION_DEFLATE before the handlers are registered, with a comment explaining why.

Clients that offer deflate should fall back to uncompressed frames, because an extension the server does not accept is simply left out of the handshake. I should still check our own clients to make sure none of them require it. A test should do a handshake that offers permessage-deflate and confirm the response does not include the Sec-WebSocket-Extensions header. It should also confirm that an uncompressed frame over the limit is still rejected.